Everything about the bulk-source and bulk-drain junctions is written twice, once per side, as parallel scalar fields on the instance (isbs/isbd, vjsm_*/vjdm_*, itat_s…itat_dswg, and so on). The load then builds each diode by hand from those fields and subtracts three tunnelling terms spelled out one by one. A fix made to one side can easily miss the other. I want each junction described once, with the model's per-side parameters reachable the same way for both sides. The load should treat source and drain identically, and the computed currents and conductances must not change.

Today the load function opens two nearly identical blocks. Each fills a local JunctionSide aggregate from eleven positional values. Some come from the instance (isbs, xexp_bvs, vjsm_fwd and the rest) and some from the model (bvs, xjbvs, njs). Each block calls diode, subtracts three tunnelling calls with hand-picked prefactors, emission factors and voltages, and stores cbs/gbs or cbd/gbd. A brace-list of eleven doubles in a fixed order is exactly where a swapped s/d or fwd/rev argument hides, and nothing in the types would catch it.

The instance will hold a Junction for source and one for drain. Each carries the effective area and perimeter, isat, the breakdown and linear-continuation limits, and an itat[3] array for bottom, sidewall and gate edge. Model-side values for one side come from junction_params(m, source): nj, bv, xjbv, and njts/vts in the same bottom/sidewall/gate-edge order. With both in hand, diode takes the instance's Junction and the model's JunctionParams separately, plus nvt computed as t.vtm * jp.nj. The tunnelling sum becomes a loop over k from 0 to 2 using j.itat[k], t.vtm0 * jp.njts[k] and jp.vts[k]. A small lambda takes the junction, a source flag, the bias and output references, and is called once with vbs into cbs/gbs and once with vbd into cbd/gbd.

I keep instance state and model parameters apart rather than copying everything into one struct per call. The instance data is per-device and set by the temperature update. The JunctionParams values are shared by every instance of the model. Folding model values into the Junction would duplicate them per instance, and copying instance values into JunctionParams would bring back the per-call packing I am removing.

The details that must survive are the orderings and the thermal voltages. The diode uses t.vtm times the side's nj. Tunnelling uses t.vtm0 times the temperature-adjusted njts, and I need to check that junction_params returns the same t.njts/t.njtssw/t.njtsswg values, and their drain counterparts, that the old code read from t. The itat order must match the old calls. For the source that is itat_s, itat_ssw, itat_sswg against vtss, vtssws, vtsswgs, and the drain follows the same pattern. The early return when isat <= 0 still gives gmin * v. The temperature update and any other reader of isbs, as_eff and similar fields also have to move to the new members. That includes noise or capacitance code that used the effective areas and perimeters, and it still needs a look.

While in the file I make abulk0 const and drop its separate below-0.1 clamp. Only the clamp on abulk itself stays. This is only correct if abulk0 feeds nothing but abulk on its way from c1 * c2. I believe that is the case, but I must confirm that no later expression reads abulk0 before removing the clamp. If something does, the clamp has to stay. The model-update cleanup of the ijth and xjbv/bv resets into a table and a lambda follows the same spirit. The messages and the conditions stay the same.

A test should compare cbs, gbs, cbd and gbd against stored values before the rework, for each diomod 0, 1 and 2. The biases should cover forward bias beyond vjm_fwd, reverse bias below vjm_rev, and the extreme-exponent clamps. The test also needs a case with isat zero, and models whose source and drain parameters differ so that a side mix-up shows. Nonzero tunnelling parameters should be set on each of the three components separately.